An order keeps each eye's refraction and centration (whether a lens is ordered, Sph, Cyl, axis, Add, prism, base, PD, height) as eighteen loose right/left fields. Any code that treats both eyes the same has to pick fields one by one with ternaries or tables of member pointers, and the EDIFACT export passes them all as one long positional call. This is easy to get wrong and hard to read. I want one eye's values to be handled as a unit, the same way for right and left. The existing right/left getters and setters must keep working.

Right now the order values class declares each per-eye value twice through LYR_ORDER_PROPERTY: RVorhanden/LVorhanden, RSph/LSph and so on, down to RHoehe/LHoehe. Each one is a private member initialised with `{}`. Nothing ties the nine right-side values together. RefraktionsTexte picks each value with `aRechts ? a.RX() : a.LX()`. The input form builds a TSeitenwerte table of pointers to member functions and calls them through `(a.*s.sph)()`. The EDIFACT export lists right and left values in a fixed argument order. Adding a field, or mixing up one side, means editing every one of these places by hand.

I'll add a plain struct for one eye with the nine values as public fields. Vorhanden defaults to false and the numbers default to 0, which matches the `{}` defaults the separate fields had. The order then holds two of them, fRechts and fLinks. Rechts() and Links() give const and non-const references to them, so a caller can take `const TLYROrderAuge &` for the side it needs and run the same code for both. The struct gets a defaulted operator==, so whole eyes can be compared. I'm also declaring RefraktionsText and PlusZylinder on it, because the text form of the refraction and the conversion from minus to plus cylinder are per-eye jobs. Their bodies belong in the source file. PlusZylinder should return whether it changed anything, and RefraktionsText should return an empty string when no lens is ordered.

I could instead keep the loose fields and only hide the side choice behind helpers, or store the two eyes in an array indexed by side. Helpers would still leave eighteen members to keep in step. An array would replace the clear names right and left with indices. A named struct matches how the domain talks about eyes. To avoid touching every caller, I'll replace the old property lines with a new LYR_ORDER_EYE_PROPERTY macro. It produces RName/SetRName and LName/SetLName that read and write fRechts.Name and fLinks.Name. Calls like a.RAdd() and a.LPd() in the form, and o.RVorhanden() in the export, then compile unchanged. The new macro is undefined at the end of the header, next to the old one.

The dependent code moves over in the same step. RefraktionsTexte takes a reference to the chosen eye and formats its fields, with the same rules for hiding Cyl, axis, prism and base. The form's member-pointer table becomes a small Seiten() helper that returns the side letter with a pointer to the eye, plus an AugeSpeichern that saves one side. The EDIFACT export builds one glass object per eye. In doing so it changes on purpose: a side that is not ordered gets an empty glass object, and an order with neither side ordered adds nothing. That is new behaviour, so I'll call it out in review.

Edge cases. operator== compares the doubles exactly, which fits only if "unchanged" means bit-identical stored values. If the order class itself compares or copies its members field by field anywhere, that code still needs a look so that fRechts and fLinks are included. Any serialisation that reads or writes the old fRSph-style members directly must move to the struct as well.

Tests should check that each setter, for example SetRSph, is visible through Rechts().Sph and the reverse, and that the left side stays separate from the right. They should check that a default eye has Vorhanden false and compares equal to another default eye. RefraktionsTexte output for both sides should stay the same as before. In the EDIFACT export, only the right side ordered should produce an empty left glass, and neither side ordered should add no order.